The 设置 dialog has no way to set up calendar sync. A user who wants the plans kept in step with a CalDAV calendar cannot enter its address or a user name there. There is also nowhere to type a password, and the password should go to the system's keyring, never into Calixo.ini. The dialog should offer the sync on/off switch, the address and the user name next to the existing switches. It should take a password that goes to the keyring and say plainly whether the keyring is available. It should also show how the sync is currently doing.

The dialog now builds one control per row of calixo::Switches(). A Flag row gets a QCheckBox and every other row gets a QSpinBox. Values() turns each control back into a string and assumes it is either a flag or a number. The switch table now gains a third kind, Text, used for the Sync URL and User rows, and TCalixoini gains SwitchText to read one back. Without a matching control, a Text row would fall into the spin-box branch and its value would come out as a number. So the dialog needs a QLineEdit branch, and Values() needs a third case that no longer assumes the Number pointer is set.

Stored text is GBK, so the line edit shows it through calixo::fromGbk. On the way out it is trimmed and converted with calixo::toGbk. If the user types a character GBK cannot represent, I don't want to write a mangled value. Instead I keep the GBK string that was originally read from the file, so each control also stores that original. Trimming matches SwitchTextValue, which trims on read, so a round trip through the dialog does not change the value. Line breaks inside the value are the switch writer's concern, and its test shows they stay on one line.

The password is not a switch row, because rows are written to the ini and the password must not be. I add a separate password field with echo hidden and a note below it saying what the keychain answered. ReadPassword in the keychain code is asynchronous, so the answer may arrive after the dialog is laid out. I give the note a minimum height of three lines so the layout does not jump when the text fills in. The callback holds a QPointer to the dialog, because the user may close the dialog before the keyring replies.

If the keychain cannot be reached, I disable the password field and tell the user the password will not be stored in Calixo.ini. Otherwise the note says whether a password already exists for this user and address, and that leaving the field empty keeps it. Password() returns an empty string when the field is disabled, so the main form never tries to store a password it cannot store. When the stored user or URL is empty I skip the keychain entirely. There is nothing to look up, and asking could make the keyring prompt for unlock just because the dialog opened. The note then explains what to fill in.

The dialog needs a line showing the sync state. I add a setSyncState setter, which the form calls before exec() with its SyncState(). After OK, the form passes Password() to SyncSettingsChanged once the switches are applied. That flow lives in the main form and the scheduler code, and I still need to check that it ignores an empty password rather than clearing the stored one.

Tests should pin down several things. A Text row produces a line edit carrying the row's object name and showing the decoded stored value. Values() returns the trimmed GBK text, and falls back to the stored text when the input holds a character outside GBK. With user or URL empty, the note shows the fill-in hint and the keychain is not called. A failed keychain read disables the field and makes Password() return empty. A reply that arrives after the dialog is gone does nothing.